Several page test files each carry their own copy of a small helper that runs shell commands through popen to call unzip. They build the command strings by hand, wrapping paths in single quotes, and pipe the listing through sort. The duplication is noise, and a path containing a quote would break the command. The tests should check zip contents through one shared way of calling unzip that passes its arguments directly, and they should compare entry names as a list, not as one newline-joined blob of shell output.

In this lab test, the fixture class VxctlPagesLabTest has a static Shell helper. It popens a command string, reads all of stdout into a buffer, and reports success only if the process exits 0. The vxctl test uses it once, to run "unzip -Z1 '<path>' | sort". It then compares the output to a newline-joined string of the six expected entries. The options page lab test has the same function, and so does the zip archive unit test. The quoting and the exit-status decoding are copied in each, and the sort pipe in two of them. This is the only use here, so the sys/wait.h and cstdio dependencies probably exist just for it in the other files, and I will drop them there.

I am moving the work into a shared test header, unzip_tool.h, with two helpers. Unzip takes an argument vector and returns output and success. ZipNames returns the sorted entry names of an archive as a vector of strings. Sorting inside ZipNames removes the "| sort" pipe. Passing arguments as a vector removes the hand-built quoting. Comparing vectors makes gtest print both lists element by element. Keeping a thin per-file wrapper would leave the duplication in place, so I am not doing that. The zip_archive unit test must still call Unzip with -Z1 directly and skip ZipNames, because it checks the archive's write order, which sorting would hide.

ZipNames cannot report failure the way the old ASSERT_TRUE on Shell did. If the zip is missing or unreadable, the names will just fail to match. So I stream the archive name after the EXPECT_EQ so the failure message still says which zip was looked at. The expected list stays the same six names in the same sorted order as before.